The PDO table windows (receive and transmit) drop typed rows without a word when the user presses Cancel, hits Esc or clicks the window's close box. The "Set Communication" window already asks "Do you want to exit without saving changes?" on Cancel, but its close box closes silently too. Every way out of these editors should ask that question once something has been changed. No keeps the window open as typed, Yes closes without writing. When nothing changed they should close at once. When the tool itself is told to stop, no editor should hold it up with a question.

Today the PDO dialogs derive straight from QDialog. Cancel just rejects, so the test pins "closes at once, writes nothing, forgets the edits". TFParGen does its own confirm inside Btn_CancelClick, using Is_Change. That only covers the button. Esc and the window manager's close both reach QDialog::reject (close goes through closeEvent), so they skip the question. The stop-signal handler in main calls QApplication::closeAllWindows, which goes down the same close path. So whatever I add there has to be switchable off, or a SIGTERM could sit waiting on a modal question.

The natural single point is reject(). I'll introduce a shared EditorDialog base over QDialog. Its reject asks Leave_Question through the editor's Messages when has_changes() is true, and returns without closing on No. A static set_tool_ending flag lets main bypass the question before closeAllWindows. Overriding closeEvent and keyPressEvent separately in each dialog would duplicate the logic and still miss paths. TFParGen's Cancel then collapses to plain reject(), and its has_changes returns Is_Change. PdoTableDialog has no change flag. Rather than hook every cell edit, I'll snapshot grid_rows() into shown_rows_ at the end of FormShow and compare. Typing a value back to what it was then counts as no change, which is what the user would expect.

There are edge cases to handle. FormShow must record shown_rows_ after filling, even when an error message follows, so a partly read file isn't seen as edited. Each showing re-reads, so after a Yes the next show has the file's rows again. The tool-ending flag must be set only by the stop-signal path and by tests. Tests set and reset it around closeAllWindows so it doesn't leak.

In this test file I'll replace the Cancel test with one that runs three ways out: Cancel, an Esc key event sent to the dialog, and windowHandle()->close() as a window manager would send it. For each way: closing unchanged shows no message and hides the dialog. After typing a row, the first attempt (answered No) shows exactly one Confirm with the question, and the dialog stays visible with the typed cell. With answer_next(true) it closes Rejected and leaves the file untouched. A final showing shows the original "1". A second test types a row, sets tool ending, calls closeAllWindows, and expects no messages and a hidden dialog. I need QKeyEvent, QWindow and functional for this.